The hand-built GIF helper used by the decoder tests has a confusing name for its per-image description. "Spec" suggests the GIF specification rather than one image we craft on purpose, and the tests build these through a helper that is also called `spec`. Several lines in the helper and the tests are also longer than the project's formatter allows, and one trailing comment is out of alignment. I want the per-image type and its uses to have names that clearly say "a crafted test image", the code to match the formatter, and every GIF the tests produce to stay exactly the same.

The helper describes one image with a struct. It holds the position and size, the indices, an optional local table, an interlace flag, a minimum code size (-1 means "smallest that fits, at least 2") and optional raw LZW bytes. `GifWriter::image` writes the 0x2C separator, the four 16-bit fields and the flags byte, then the local table and the code size. After that it writes the data sub-blocks, either from `lzw_encode(stored_order(...))` or from the raw bytes unchanged. `fill` builds a full-screen image of one index, and `stored_order` reorders rows into the four interlace passes. None of that logic is wrong. The problem is only how it reads.

The type is called `GifImageSpec`, and both the parameter and the locals are named `spec`. In a GIF decoder's tests, "spec" most naturally means the format specification. A line such as `spec.min_code_size` looks like it refers to a rule of the format, not to a value the test chose. The still-image tests also have a free function `spec(left, top, width, height, indices)` that returns one of these. So "spec" names a type, a function and a variable all at once. I'll rename the type to `CraftedImage`, since these images exist to feed chosen bytes to the decoder. I'll call the parameter and locals `frame`, because each call to `image` adds one frame to the stream.

I could keep the type name and only rename the function, or put everything in a namespace. Either way the variable `spec` keeps reading like the format specification, so the type itself should change. There is no need for an alias that keeps the old name. This is test code, and renaming every user is cheap and leaves no second name around.

The rename must change nothing else. The order in which `image` writes bytes stays the same, and so do the rule for picking the code size and the interlace pass tables in `stored_order`. The choice between encoding the indices and using the raw `data` also stays as it is. Re-wrapping that choice over two lines to fit the width is layout only. While I'm in the file, I'll re-wrap the `LzwCodeWriter` comment, whose last sentence runs past the limit, and move the `data` field's trailing comment by one column so it lines up with the others.

Every user has to follow. In the playback tests, `at` and `damaged_image` return the new type, and a few locals that were declared with the old name change too. In the still-image tests, the `spec` helper becomes `image_at`. Its old name would clash in meaning with the type and with the removed parameter name. Those tests push many long brace-initialised cases, and a small local `add` lambda will keep them within the width. Some other long lines go through the formatter as well: a pixel offset computation, and a couple of lines in the libgif-based reference player. The pixel offset has to keep computing four bytes per pixel at `y * width + x`. I'll also check whether the playback tests need `<memory>` included directly rather than getting it through another header.

No new test is needed, because behaviour is meant to stay the same. What pins it down is that the existing still-image and playback suites build and pass with the same expected pixels. The crafted streams are the decoder's inputs, so an accidental change to the bytes `image` or `fill` write would probably show up as a changed expectation. The interlaced case with ten one-pixel rows is there so that every pass holds a row. The case with a small code size and a larger table tests the explicit `min_code_size` path.